When I pick a single file in the tree, its marker list shows no line numbers and keeps whatever order the library stored the markers in. It should show the line where each marker sits in the file on disk and list them in line order, so the list matches the file.

Today `TMarkerListArea::FillList` loads the markers for the condition and hands them straight to `FillMarkerList`, so `LineHint` is never set from the file. `MarkerLinesInFile` can already find the lines of several markers in one read of the file and gives 0 where it finds none. I'll add a helper next to it, `AssignMarkerLines`. It groups the list's `TCodeInfoObj` items by `OwnerFile`, using `dynamic_cast` to skip other items. It then calls `MarkerLinesInFile` once per file and writes each result into that marker's `LineHint`. Calling the locator once per marker would re-read the file every time.

I'll call it only when `ListSource_ == lsFileNode`. Lists that span many files would mean reading many files just to fill the list, so those leave the lines to the commands. The list area needs the `MarkerLocator.h` include. A test should write a file with two markers on lines 2 and 5 and save them in the library in reverse order. Selecting the file should then list First and Second in line order, with 2 and 5 in the line column.